When a process closes a writing connection to a store while its own readers of the same file are still open, the last reader to close leaves the write-ahead and shared-memory files beside the store. A reader cannot fold those files back into the store. The store should be left clean once every connection in the process has closed, whichever closed last.

Today ~SqlDatabase closes the connection outright. In write-ahead mode only a connection that writes checkpoints the write-ahead file into the store and removes the companions. If a client's answer or a statistics read is still open when the writer's owner ends without waiting, the reader closes last and the -wal and -shm files stay behind. I want the writer to keep its SQLite handle alive, unusable and ownerless, until the last reader of the same file in this process has closed, and then close it.

I identify "the same file" by (device, inode) rather than by m_path, because two paths can lead to one file. So each connection records an optional FileId once it is open. The lingering list must live beside the never-destroyed open-connections registry, under the same lock. Tests should pin down three things. First, a writer closed before its reader leaves no companions once the reader closes. Second, readers of other files do not hold it. Third, a reader that closes last with no writer around still leaves the files, as documented.